The user folders come out wrong when the session's environment is off. A relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored, as the XDG rules say. A HOME that is unset, relative or names a file should give way to the user's real home. Settings should not land in unexpected places.

Today RoamingAppDataFolder is documented only as the XDG config folder, empty when the system names none. The new test shows the intended rules, which the present code probably does not follow. It likely takes XDG_CONFIG_HOME as it stands and leans on $HOME for the fallback, so a relative value or a broken HOME ends up as a folder relative to the working directory, or as nothing. I want one place that decides the home folder. It uses $HOME only when that is an absolute path naming a folder, with a trailing slash dropped. Otherwise it uses the home the password database gives the user, and it is empty when neither names a folder. A second helper decides an XDG base folder: an absolute variable wins, and otherwise the given fallback goes below the home. With no home, the result is empty.

I am splitting each decision into a pure function over given values, HomeFolderOf and XdgBaseFolder. Tests cannot easily fake the password database. The tests should cover HOME unset, relative, naming a file, or with a trailing slash. They should also cover no home at all, and a relative XDG value with and without a home. The environment-driven test should check that a relative XDG_CONFIG_HOME falls back to the home's ".config". The implementations of RoamingAppDataFolder, and probably LocalAppDataFolder, need to go through these helpers.